The conduit's idle tick can sleep for its whole timeout even though a complete incoming line is already sitting in a reader's queue. This happens when the wake-up for those bytes has already been consumed, for example after a processing pass drops a malformed line and leaves a valid response behind it. That response then waits up to the full idle period (45 seconds in the test) before it is handled. The idle tick should not sleep while a line is waiting, so queued responses are handled promptly.

Today idleTick relies only on an alertable wake-up to end its sleep. The existing test shows that bytes arriving during the sleep end it, including on a reader added after the sleeping thread's waker was handed out. The gap is bytes that are already buffered when the tick starts. Their wake-up has already fired and been spent, so nothing interrupts the sleep. When a pass over a reader drops a bad line like "garbage" and a good line follows it in the same chunk, the good line probably stays queued with no further signal, and the next idle tick sleeps on it.

I want idleTick to check the readers before sleeping and skip the sleep when any of them holds a complete line. Sending itself an extra alert after every drop would also work, but it spreads the fix across each path that can leave data behind. A check at the sleep point covers all of them. It should look for a full newline-terminated line, not just any queued bytes, or a partial line would turn the idle loop into a busy spin. I still need to look at how processIncoming decides to stop after a drop, and whether its queue can be read safely from the idle path.

I will extend the existing test rather than add a new one. After the first response is processed, I inject the garbage line and the response together and wait until the reader's queue holds all of those bytes. This needs a way to read the queued byte count from VexPipeFile, which I may have to add. I then spend the pending wake-up with a zero-length alertable sleep. The test asserts that idleTick returns well under the 45-second timeout and that processIncoming then handles exactly one line.